There is no way to ask whether a whole string is one number in the same sense that Val reads numbers. Val happily takes a leading number and ignores trailing text, so "10mm" looks numeric. We need a strict whole-text check that matches Val's number syntax, with tests that pin it down.

Val scans only a leading number: blanks, an optional sign, digits with one decimal point, an E or D exponent, or &H hex and &O octal. It stops at the first character that does not fit and gives 0 when there is no number. That suits reading, but it cannot tell "10mm" from "10". I am writing a separate IsNumeric in the same numbers module rather than have Val report where it stopped, so Val's contract and callers stay as they are. IsNumeric trims the text, walks the same grammar and then requires the end of the text. Its edge cases are an exponent marker with no digits ("1e"), a lone sign or point, "&H" with nothing after it, "8" in an octal literal, inner blanks ("1 2"), a second point ("1.2.3") and full-width digits. Only ASCII 0–9 count as digits.

The test table should cover each accepted form: padding, sign, a leading or trailing point, E+ and D exponents, and lower-case &o. It should also cover each rejection, including empty and blank text, which hold no number. Separately, SamePath now lives in the file facade and resolves both paths canonically when they exist, so its other copies go.